The import helpers file, like several neighbouring sources, does not follow the project's formatting style. Small helpers are squeezed onto one line with their bodies. Long SQL strings built by concatenation wrap wherever the author happened to break them. Chained calls such as toLongLong() followed by arithmetic are hung awkwardly. This makes diffs noisy and the code hard to scan, and every later edit risks reformatting churn. I want the file brought into line with the project's formatter style. Behaviour, SQL text and results must stay exactly as they are.

Right now several one-line helpers in this file keep the signature and body on a single line: ParseDate, DateValue, Cents, SameCents, TextOrNull, IdOrNull, and DigitValue in the anonymous namespace. Larger functions like NewChangeControl or ReadAccountNumber already use braces on their own lines. A few expressions are also wrapped by hand. NextCardRecordID ends in ".toLongLong() + 1" hung under the Scalar call. FindTransactionCard builds its two card queries with the table name spliced into a string literal, and the line breaks fall mid-expression. The file is consistent with nothing in particular, and the other sources being touched alongside show the same inconsistency.

The cause is simply that no formatter has been applied, or an older looser one was. The fix is to run the project's clang-format style over the file rather than hand-editing selected spots. Short functions get expanded bodies. A binary operator that continues a wrapped expression moves to the start of the next line, so "+ 1" sits on its own line after ".toLongLong()". In concatenated SQL, the break comes after the table variable, with "+" leading the continuation, and the adjacent string literals are aligned beneath. I could instead tweak the style to allow short functions on one line and keep the compact helpers. But the other files already get expanded function bodies and aligned switch cases, so I'll accept the formatter's output as is rather than hand-tune.

The edge case that matters is string literals. Adjacent literals such as " where CardIdentification = ? " followed by "order by CardRecordID" must keep their exact spacing. The formatter only moves whitespace between tokens, never inside quotes, so the SQL sent to SQLite stays the same. The comment in the anonymous namespace says the index and the query must spell the CAST(trim(...) AS INTEGER) expression alike. DigitValue's returned text keeps that spelling, so whatever index relies on it still matches. Operator precedence doesn't move either: "toLongLong() + 1" still adds one to the maximum CardRecordID.

The same pass covers other files with the same problem. Card import rules get SQL concatenations rewrapped and trailing-comment padding trimmed. Sales import gets a nested ternary realigned. A SQLite helper gets its switch cases split one statement per line and its includes sorted, with cmath now before sqlite3.h. I should check that the include reorder breaks nothing, since it changes the order those headers are parsed. The project's format configuration probably lives at the repository root, and it's worth confirming it is committed so everyone reproduces the same output.

Testing here is about proving nothing changed. The existing import tests should pass untouched. A useful check is that the formatter is idempotent on these files, so a second run produces no changes. Beyond that, a focused test could pin the SQL FindTransactionCard produces for both the CardID path and the name path, plus NextCardRecordID returning one past the largest record ID across Customers, Suppliers and Employees.